The workspace's three table members have cryptic names. `Tx` is the open table, `Sursa` is the second table used as a source when appending, and `Sx` is the result of a query. Anyone reading the workspace, the command-line commands or the tests has to learn what these abbreviations mean, and one of them is Romanian while the rest of the identifiers are English.

I want each member to carry a plain name that says what it holds, used the same way everywhere. Nothing in the program's behaviour should change.

The workspace owns three table objects. `Tx` is the table the user opens. `Sursa` is a second table, probably used as the source of an append. `Sx` is the query result that the SQL command prints and closes. The constructor hooks `Tx.AfterOpen`, `Tx.AfterClose` and, through `AttachAfterPost`, `Tx.AfterPost` to the workspace's own handlers. The destructor clears all three so that a table closed during destruction does not call back into a dead object. `SetFormatSettings` pushes the same settings into all three tables. `OpenTable`, `CloseTable`, `PostPendingEdit` and `FinishPendingEdit` work on `Tx`, and so do `ProgramCodePage` and the handlers.

Nothing is broken. The names are the problem. `Tx` and `Sx` tell a reader nothing, and `Sursa` mixes languages. These members are public and reached from outside the workspace as `c.ws.Tx`, `ws.Sx` and so on, so the cost of the names is paid in every command and test that touches them. I'm renaming them to `table`, `secondTable` and `query`. `secondTable` says what the object is, a second table, and does not tie it to appending alone in case other commands use it too.

One alternative would be to add the new names as references beside the old ones and migrate callers over time. I'm rejecting that because it leaves two names for the same object, and aliases of members make copying and moving the workspace awkward. A clean rename across every user is simpler, and the compiler will point at any user I miss.

I'm deliberately leaving the handler names `TxAfterOpen`, `TxAfterClose` and `TxAfterPost` as they are. They are private-feeling method names, and renaming them would widen this step for no behavioural gain. A later pass can tidy them up.

The edge cases are about preserving behaviour exactly:
- The destructor must still null `AfterOpen`, `AfterClose` and `AfterPost` on the renamed table.
- `DetachAfterPost` and `AttachAfterPost` must still act on the same object.
- `OpenTable` must keep its two-step `OpenFailure` check, with the `MissingIndex` repair between the calls.
- `ProgramCodePage` must still fall back to the default code page when the override is empty.
- `TxAfterOpen` must still reset `FilterOn` when the reopened table is not filtered.

Every one of these is a one-for-one substitution, and I'll check each as I go.

Beyond this file, the class declaration in the header needs the three members renamed. Every user also has to follow:
- The command-line code: `ColumnArg`, `OpenFile`, `Info`, `Show`, `Sql` and `CheckCnp`.
- The CNP command tests.
- The append-table tests.
- Probably the append command itself, the SQL runner, and any UI code that binds to these members. These still need a search through the project.

Since behaviour is unchanged, the existing tests are the check, with only their member references renamed. A few of them are good checks in their own right. The append test asserts that `AfterPost` is non-null after the window is restored and that the query is inactive, which shows the callback wiring survived the rename. The CNP tests check record positions and `ControlsDisabled` on the main table. The CLI `Sql` path should still print the query rows and close the query afterwards. No new test is needed beyond the existing suite passing.